The numeric error-code constants for the archive exceptions use the same "Ab" prefix as the exception types and other library identifiers. That makes AbVMSInvalidOrigin, a number, look almost the same as EAbVMSInvalidOrigin, a class. It is hard to tell at a glance whether code refers to an error code or a type. I want every error code to carry its own distinct, clearly marked prefix, used the same way across the library and its tests. The numeric values, the exception classes and the messages users see must not change.

In the exception source, the count-style exceptions come from the KFX_DEFINE_COUNT_EXCEPTION macro. Each use pairs a class such as EAbBBSReadTooManyBytes with a code such as AbBBSReadTooManyBytes. The four VMS swap-file constructors, EAbVMSErrorOpenSwap, EAbVMSSeekFail, EAbVMSReadFail and EAbVMSWriteFail, each use the code twice: once to look up the message template through Text() before passing it to Format(), and once as the ErrorCode handed to EAbZipException. The problem is not in how this works but in the names. The code constants and the exception classes differ only by a leading "E", so the pairing reads like a typo. The constants are declared in the header as plain inline constexpr int32_t values, so nothing but the prefix marks them as codes.

I will rename them all at once to a single kErr prefix, with the numbers unchanged. I could keep the old names as aliases, but that would leave both spellings in use and keep the confusion. A full rename makes the compiler point out every leftover use. Where the old name repeated the category, as with AbErrZipInvalid, the new name drops the duplicate and becomes kErrZipInvalid. In this file, every use in the macro invocations and the four constructors must switch to the new names, and both uses in each constructor must change together. Nothing else in these constructors changes.

Other places have to follow. The header's KFX_ABEXCEPTIONS X-macro table names a code for each exception it lists. The tests compare e.ErrorCode against these constants and use the virtual-memory-stream size constants, which get a matching rename. TAbErrorClass in the header also becomes an unscoped enum without the using-enum declaration, so AbConvertException's bare ecOther keeps resolving. Any string table or lookup keyed by these constants probably needs the same rename, and I still need to check that.

Since the values are the same, Text(Code) should return the same templates, and ErrorCode values seen by callers stay the same. The tests should pin that down. The invalid-origin seek should still throw EAbVMSInvalidOrigin with the message "VMS: invalid origin 3, should be 0, 1, 2" and an ErrorCode equal to the renamed constant. The default memory limit checks should still pass with the renamed constants.